The main window rebuilds both mercenary editors, pools and mercenaries, at start-up and whenever Edit Mode finds a newer data version. Each rebuild builds every control of both windows and later tears them down, yet most editors are never shown before the next rebuild, so this work is wasted and slows loading. Editors should build their controls only when first shown or used. Such an editor must behave exactly like one built at once: the same texts, grid rows, current cell, menus, labels, read-only state, size and placement, and the same effect on the mercenary objects.

Today the MercenaryEditor constructor calls CreateControls, which does everything. It builds the sizers, panel, combo box, grid and check box, creates the MercenaryGridTable and gives it one empty row, sets column labels and widths, sets the title, fits and centres the dialog, resets readOnly_ and sort_, and binds wxEVT_SHOW. InstallMercenaryModel makes two editors this way on every rebuild. Any call that needs the window, such as Grid() or ShowRealDataBox(), just returns a member that always exists.

To defer the build, the editor has to hold its state without the grid. I split the constructor's work. The table, its column labels and its one empty row, the title, readOnly_, sort_ and the show binding move into the constructor, because the mode setters and refreshes write into the table and state whether or not a grid exists. Everything else goes into an EnsureControls that returns early once grid_ is set. I considered letting the main window create editors only when they are first shown. But it wires the editors to the model at install time, and the mode setters touch the model's selections, so keeping the editor object and deferring only its controls keeps that wiring unchanged. A constructor argument choosing at-once or when-needed keeps existing callers and tests on the old path.

There are several subtle points. When the grid finally takes the table, the rows held so far should arrive the way later changes do: take them out, call SetTable, then set them again. That way the grid's current cell follows them exactly as it would have. Centring at build time would centre on wherever the main window is by then, so I record the parent's screen rectangle at construction and centre on that instead. This applies only when there is a parent and building is deferred. The destructor must delete table_ itself when no grid ever owned it. The part getters can no longer be const, since each may build first, and Show needs an override that builds before showing. Combo names waiting to be put in, the object menu attached to the combo box, and the group box's mode label must all come out the same after a late build. The mode setters probably need a look to make sure they store their labels rather than write straight into controls.

InstallMercenaryModel then passes the when-needed choice for both editors. The header comment should explain why the main window does this.

The test should pin down equivalence, not internals. I will build a pair of editors, one each way, for a range of cases. These cover pools and mercenary modes, no mode, toggling read-only with RefreshShown, showing an object once or twice, showing a name nobody has, and refilling the combo. I run the same steps from the same pool and mercenary selections and check that the objects left selected match. While still unbuilt, the when-needed editor must report no controls and have no children, and its title, combo text, read-only state and shown pool or mercenary must match the built editor. Asking for Grid() then builds it. After that, row counts and the cursor must match, and once both are shown, so must the combo items and selection, box label, attached menu, column labels and widths, and every cell's text, read-only flag and background. Size, minimum size and position must match too, and so must the cursor after another RefreshGrid.

A final block shows the parent before both editors are made and moves it after. It waits until the move lands, then checks that the late-built editor's position and size still equal those of the one built at once.